Clicking a quillfen: link, or opening the program with a file, does nothing useful today. The program ignores any files and links it is started with, and a second launch only brings the window forward. Links of our scheme should open the matching page. On the first launch they should set the start page. On later launches they should be handed to the running window. The system should also know that this program handles the scheme.

Right now setup_app always builds start_url from config::deployment().site_origin plus the stored start path. It gets no arguments from the launch. The run file hands GApplication only argv[0], so any file or link on the command line is dropped. I am giving setup_app a start_links parameter. It defaults to empty in the header, so tests and other callers still compile. A helper, deep_link_target, resolves the links against the site origin. If it returns a target, that replaces the start address. Otherwise the stored path wins as before. A link that does not resolve must not break start-up.

The system also has to send our scheme to this program. I plan to install a program entry during setup, after zoom is applied. A failure there only loses scheme handling, so I discard its result instead of ending start-up. Links from later launches do not come through setup_app. The run file forwards them through the single instance, using the open signal and on_deep_link. Tests should check that a start link replaces the start page and that a later link reaches the page.